Once the last probes of a finite run are answered, the echo engine keeps running until their timeouts pass, and it wakes for probes that have already ended. The run should end as soon as nothing is left pending. Users also want to set the TTL or hop limit of the probes, with the system default kept otherwise.

Today Expire pops deadlines only while the front one's atMonoNs is at or before now. A probe that has already been answered stays in deadlines_ until its own deadline comes, and is skipped only then. So the wake time Step returns can point at probes that already ended. When count is finite and every reply is in, deadlines_ is still not empty, and the run lingers until the last timeout. I change Expire to drop ended entries from the front whatever their deadline, and to stop at the first pending one that is not yet due. Calling it with INT64_MIN then drops only the ended probes. Step's wake calculation becomes a public NextWake, so the loop can ask again right after Drain without sending. The loop still has to be changed to call it. Removing entries when a reply arrives would need a search through the deque. Only the front is trimmed, so an ended probe behind a pending one stays until the pending one leaves. That is harmless if deadlines stay ordered.

For TTL, Send passes 0 to the socket today. A new ttl setting, defaulting to 0 for the system's value, is passed there instead. Tests should pin down three things. With count=1 and a prompt reply, NextWake after Drain returns nullopt before the timeout. A lost probe is still counted. The configured ttl reaches the socket's Send.